The CLI command definitions have drifted from the project's automatic formatter. In the payments "settings" command, the help text block and the locale flag's fields are laid out differently from what the formatter produces, and several other command files have the same drift. Running the formatter therefore rewrites these files, which clutters unrelated changes. The source should match the formatter's output, with no change to any help text or behaviour.

Today the `settings` entry in `fillPayments` puts `.longText =` on its own line and indents the adjacent string literals beneath it, and it packs `.name = "locale", .def = "auto",` onto one line inside the flag initializer. The formatter wants the opening literal on the same line as `.longText =`, with the rest of the literals aligned under it. Once the flag's brace list has to wrap, it also wants each designated field on its own line. The other command files show the same kind of drift: some specs need `.longText =` or `.example =` broken onto their own line, and some short strings or call arguments need joining. So I plan to rerun the formatter across those sources rather than hand-edit one spot.

I am not reaching for formatter-off markers around the help tables. That would only freeze the inconsistency and leave the next person to fight it. The key point is that only whitespace between tokens moves. The adjacent string literals are concatenated by the compiler, so the help output stays byte-identical as long as no literal's content or "\n" placement changes. I need to check that in each file. A test that renders `brixvale payments settings --help` and compares it to the expected text should stay green, as should one checking that the locale flag still defaults to `auto`. A formatter dry-run over the tree should report nothing.